When the folder walk cannot list a folder because the process is out of file descriptors or memory, the listing just fails and the folder is treated as unreadable. A transient shortage should instead get one retry, after the caller frees some of its own resources, on Windows as on POSIX.

Today ListFolder calls OsOpenFolder once and gives up on a null result, whatever the cause. The walker cannot tell a permission or missing-folder error from a passing shortage of handles or memory. The visitor, probably a pool of workers holding open files, could release some of them and let the listing succeed. So the OS layer needs a predicate next to OsIsDiskFull that classifies an error number as a shortage. On Windows I count ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_COMMITMENT_LIMIT. On POSIX I count EMFILE, ENFILE, ENOMEM and ENOBUFS.

I put the check in the platform layer instead of testing error numbers in the walker, because the walker should stay portable, the same way OsIsDiskFull is used. The walker retries once, and only if makeRoom is non-null and reports that it freed something. That avoids a retry loop. A test should make OsOpenFolder fail with EMFILE and then check that makeRoom is called and the folder is listed. It should also check that a permission error never calls makeRoom.